In the manual picking form's line grid, a unit price can be typed into a level summary row (a row whose Livello1 is "*liv"). That price reaches no level row, because the run reads the level rows. Those cells should be read-only while the rest of the column stays editable. Separately, columns with no alignment of their own should align like the grid does, numbers right and texts left, not everything left.

Today the grid model decides whether a cell is editable only per column: `flags` adds `ItemIsEditable` when the grid is modifiable and the column's `bloccata` is false. Nothing lets a row lock a single cell. In the body grid, ValUnitario has to stay editable on ordinary rows but not on "*liv" summary rows. Locking the whole column would break ordinary rows. Checking inside the cell rule would still let the user type and only reject it afterwards. So I'm giving the model an optional callback, taking row and field name, that `flags` also consults. A null callback changes nothing, so grids that don't set it behave as before. The form installs it only on grid 1 and compares ValUnitario and "*liv" with `textEquals`.

The default `allineamento` of `AlignLeft | AlignVCenter` also hides the grid's own behaviour. I'm making the default empty. `data` then falls back to right-aligned for numeric field types and left-aligned otherwise, and any explicit alignment still wins. Tests should check that the price cell on a "*liv" row is not editable while the same column on other rows is, and check the fallback alignment for numeric and text fields.